The full redraw and the single-factor preview each lay out the draw view on their own: scroll position, shown image area, and the source pixels for a zoom. The two copies can drift apart, yet the overlays and editing input read that state. There should be one shared way to do it, and the same clamping should be used everywhere.

Today QRKWDrawWnd::Redraw and DrawSingleFactorPreview both write m_scrollX, m_scrollY, m_imageWidth and m_imageHeight through their own saturating casts. Redraw uses a local Clamp32 and the overlays file uses Narrow. The preview then works out the source rectangle inline as scroll or size times 100 divided by Z. The help window has yet another saturating ImageCoordinate for the mouse's image position. These are three copies of one idea, and any fix to one, such as a zero-zoom guard or rounding, misses the others.

I'll add a private KeepView in the window class. It takes a draw_view::VisibleArea and the zoom, stores the four members, and returns a draw_view::SourceRect. Redraw and the preview both call it, and the width and height are still clamped to the window before the call. The local clamps give way to SaturateToInt32, and the help window uses draw_view::ImageCoordinate. Things to check: the zoom at or below zero, which the old ImageCoordinate treated as 1 while the inline preview math did not guard it, and values beyond int32. A test should confirm that both paths leave the same members and the same source rectangle for the same area and zoom.